Today the message boxes and prompts go through one process-wide prompter that windows and tests swap in and out. Each run of the program should carry its own prompter instead. A headless run, and a test, then gets its own answers without touching global state. A run with no window to ask through must still do nothing without the user's consent.

Right now the header declares a global prompter() accessor, setPrompter to swap it (the caller restores it, and nullptr means back to the default), and setDefaultPrompter/hasDefaultPrompter for the windows' Qt boxes. With neither set, it falls back to logging messages, answering Non to questions and Annuler to prompts. That global is hidden shared state. Tests must carefully restore it, and code far from any window reaches it implicitly. Since the Session now owns a RunContext that carries the Prompter, I'm removing the global accessors completely rather than keeping them as a shim. A leftover global would just invite code to bypass the run.

The log-only fallback is still needed. It is what a run gets when nothing is supplied; the Session constructor documents that a null prompter means nothing is asked. So I'm turning it into a named LogPrompter class that implements message, ask and input. Its behaviour is the same as before: messages go to the log, ask returns false whatever byDefault says, and input returns nullopt. Callers such as RepriseDemarrage::execute, ErrorHandler::run and the completion window have to go through run.prompter() or the session's prompter instead. A test should check that a session built without a prompter refuses every question and cancels every prompt, and that a scripted prompter handed to one run is the one that gets asked.